Blob-ID quoting in error messages mishandles bytes that are not valid UTF-8. A stray byte such as 0xFF comes out as the character with that value, and an overlong pair like C0 80 is read as a NUL, so the message shows text that is not in the ID. Such bytes should each appear as U+FFFD. Validation should agree with the rest of the cache's UTF-8 handling. The error kind for admission-engine failures should carry the engine's name, while the displayed text "blob cache policy failed: …" stays the same.

Today `next_code_point` works out a sequence length from the lead byte alone. When the lead is not a recognised start, or the sequence would run past the end, it returns the lead byte itself as a code point. It checks that continuation bytes have the form 10xxxxxx, but it never rejects overlong forms, surrogates or values above U+10FFFF. So `\xFF` is shown as ÿ, and `\xC0\x80` decodes to 0 and probably shows as an escaped NUL.

The blob digest code already has a stricter `utf8_sequence_len`. It rejects leads below 0xC2 for two-byte forms, three-byte values under 0x800 or in the surrogate range, and four-byte values outside 0x10000–0x10FFFF. It also backs `valid_utf8`. I'll move that function, and `valid_utf8` with it, into a shared common header, and decode on top of it here. I don't want to patch the local decoder with its own copy of those rules. Once the length is known to be valid, the continuation loop only has to gather bits. The lead mask `0x7F >> len` stays as it is. An invalid or truncated start moves forward by one byte and yields 0xFFFD, so each bad byte gets its own replacement.

The engine module is being renamed to an admission engine with `EngineError`, so `Kind::Policy` and `policy()` become `Kind::Engine` and `engine()`. `to_string` keeps the text "blob cache policy failed: ", and a comment notes that the engine is the admission policy. Any other callers of `policy()` still need checking. For tests, `"a\xFF\xC0\x80"` should render as `a` followed by three U+FFFD. The existing mixed-escape case with a valid `\xC3\xA9` should stay the same, and the engine case should keep its old text.